Every small model record, such as MAP_PATH_POSITION, repeats the same boilerplate by hand: a static make with one parameter per field, a getter per field, setters for the mutable ones, and private members with defaults. This is tedious and error-prone, and the copies can drift apart. Each record's fields, defaults and read-only/read-write status should be declared once, and its factory, accessors and storage should follow from that declaration.

Right now MAP_PATH_POSITION hand-declares `make(x, y, distance)`, three const getters, and the private `x_`, `y_` and `distance_` members with defaults of 0, 0 and 0.0f. It has no setters, so all three are effectively read-only. Sibling records like MAP_POSITION and LINK_STRUCT follow the same pattern but add `set_*` methods that call `assign`. I want one X-macro attribute list per record: type, name, default and ro/rw. MODEL_MAKE, MODEL_ACCESSORS and MODEL_FIELDS, provided by model/attributes.hpp, then expand it. That header replaces type_info.hpp here, and it probably still has to bring in what MODEL_RECORD, Object and Ref depend on. A per-record base template is the other option, but it can't easily give named accessors, so the macro list is simpler.

For this record, every attribute is ro, so no setters should appear. The comparison method `is_less` still reads `distance_` (and `is_equivalent` calls it), so MODEL_FIELDS has to produce members with the same trailing-underscore names. `make` must keep the parameter order x, y, distance. The `.cpp` definition of `make` probably needs deleting. A test should check that `make` sets each field in that order, that a default-constructed record reads 0, 0 and 0.0f, and that the priority ordering on distance is unchanged.